When a cue-sheet image is shorter than its cue sheet claims, the last track has no real end. Today its length is still shown as if the lead-out were a fact of the disc. Show that length as unknown, so users are not given a number nobody knows.

The reader header keeps the drive, the TOC and m_lastSessionStart, and it exposes TrackEntry and LeadOutEntry as if every lead-out were real. For a cut-short image, the cue parser puts the lead-out right after the last track's start, standing in for an unknown end. As a result, length text built from TrackEntry differences gives the last track a bogus small length. The device layer is where that knowledge exists, so I thread a LeadOutKnown flag up from CueDisc through the cue device, the CdDrive wrapper and the ICdDevice interface, which defaults to true. The reader then caches it in m_leadOutKnown beside m_lastSessionStart when ReadToc succeeds, and resets it to true on failure. I expose it through a const getter, which avoids a drive call and its lock on the UI thread.

I prefer a flag over changing the TOC's lead-out value. Faking a different lead-out would still produce a wrong number, and it could trip RawTocFault. Only the last track depends on the lead-out, so TrackLengthText returns kUnknownLength just for track == TrackCount when the flag is false. Earlier tracks keep their lengths. Other users of LeadOutEntry or TrackEnd probably need a look too. A test should pin down three things: a truncated cue image gives an unknown length for the last track, earlier tracks keep their lengths, and a failed TOC read leaves the flag true.